The about dialog's window icon already matches the program icon, but the picture shown inside the dialog, next to the program's name, is probably not that same icon. It should show the same program icon so the branding looks the same everywhere.

ProgramIconTest::windowsUseIt already checks that the main window and Windows().aboutForm both carry ProgramIcon() as their window icon, comparing 32×32 renderings. Nothing checks the image label inside the about form, the QLabel named "Image1". It probably still holds a separate embedded pixmap, or none, so it can drift from the real icon. I'll have the form set that label's pixmap from ProgramIcon() when it is built, rather than maintain a second copy of the image that has to be kept in step with the icon.

To pin this down, I'll extend the existing test rather than write a new one. It should locate "Image1" with the Find<QLabel> helper on the about form and compare its pixmap().toImage() with the same 32×32 expected image. That means the form has to render the icon at 32×32, or the comparison fails on size alone. The test file also needs the QLabel include. Find's behaviour when the name is missing still needs a look, since a null result would crash instead of failing cleanly.